When a large backlog sits in a RabbitMQ queue and our service connects, every message is pulled into process memory at once. The consumer then handles them in one go, so the IEC 104 sockets starve until it finishes and masters' acknowledgements stall the spontaneous queues. The backlog should instead stay with the broker until we are ready for it. Messages should be handled a bounded number at a time, interleaved with socket work, still once each and in order.

Today the consumer opens with basic_consume and no QoS, so the broker pushes the whole queue. The worker's read_deliveries pushes each delivery into inbox_ and emits delivery_arrived for every single one. On the controller side, messageReceived takes a delivery, hands it to the receivers and acks it only afterwards. With no prefetch limit, nothing bounds how many unacknowledged deliveries pile up in inbox_. I'll set basic_qos on the consume channel with a prefetch count of 256 and check its reply before consuming, so the broker holds the rest. Acking only after handling stays the same, so a crash still leaves messages with the broker. To keep the event loop responsive, messageReceived handles one delivery and then queues itself again with a queued invokeMethod, instead of draining everything in one call. The IEC 104 sockets get served between deliveries.

Once messageReceived re-arms itself, a signal per delivery would be redundant and would multiply the calls. I'll add a delivery_signalled_ flag under the mutex. The worker emits only when the flag is clear, and take_delivery clears it when it returns nothing or the last item. That way no delivery is stranded without a pending wakeup. The test publishes 1000 messages and opens the endpoint without running the event loop. It checks that the queue's ready count reaches exactly backlog minus 256 and that nothing was received yet. Then it checks that all messages arrive once, in order, and that ready drops to 0.